Three settings commands behave badly today. Typing an API key on the OpenAI or Replicate page writes to storage on every single keystroke. When a keyring is in use, that means many writes, and half-typed keys get stored. The key should be stored only after the user pauses or leaves the field.

Resetting to defaults deletes settings.ini and the batch list, but the API keys stay in the keyring. The next start then finds them again, which it should not.

"Run as administrator" launches pkexec and quits right away, so unsaved text is lost if elevation is refused or fails. The program should close only once the elevated instance is actually running. If elevation fails, it should say so with a warning and keep the text.

Right now connectCommands wires the textEdited signal of each page's keyEdit to storeKey, once with "Key" and once with "ReplicateKey". Every keystroke therefore stores. I want the key storage behind one object, a KeyKeeper held as m_keyKeeper. Its edited(key, text) call records the pending value, and it can write after a pause. storePending() flushes that value when editingFinished fires, so leaving the field stores at once. Both pages get the same two connections, so a loop over (page, settings key) pairs replaces the two copied lambdas. The structured binding gets copied into the lambda capture as key = key, because a structured binding cannot be captured directly in this form. The editingFinished handler goes through connectGuarded, like the old store did. The textEdited handler only records the value, so I use a plain connect there. storeKey then leaves the header.

For resetToDefaults, the keyring holds settings just as the ini file does. I call m_keyKeeper->removeAll() after the confirmation and before the files are deleted. A refusal must still change nothing, which the existing answer-false row covers.

For runAsAdministrator, the shell gets a startElevated(program, onStarted, onFailed) in place of startDetached("pkexec", …) followed by an unconditional quit. Only onStarted calls quit. onFailed shows a warning naming the program "Talvaro" with a translated message, and leaves the window as it is. The failure lambda captures c by reference. I need to check that c, the catalogue reference, outlives the call, or that the callback runs synchronously. If the shell calls it later from the process's finished signal, a reference to a local would dangle, so I may have to capture the catalogue differently. The fake shell in the test fixture needs an elevationSucceeds switch and a record of elevated programs.

The tests should pin down several things:
- After a confirmed reset, the fixture's key entries are empty.
- Elevation is attempted exactly once with the executable path. quit happens only when it succeeds, and one message appears when it is refused. The memo text survives either way.
- A new test shows the keyring is written after a pause or on leaving the field.
- The existing file-only key test has to wait for the deferred write, so its compare becomes QTRY_COMPARE.